The calibration benchmark measures how much time the program and its surroundings add to the automatic verification, compared with the time the hardware waits must take. Results recording into a database now exists, and it is not measured. Whether it is on or off in the benchmark depends on the environment. I want the benchmark to keep every existing case free of recording. I also want a case that runs the automatic verification with every run and point recorded in a database. The stated target should say how much overhead recording may add, so that a slow database path shows up as a regression.

Today the benchmark's Program setup installs the operator, then makes a temporary folder and starts the harness with instant meters, both in one combined condition. Nothing there sets the recording options. So whatever the default or the environment gives decides whether the existing cases write to a results database, and their outside/waits figures would change silently. My first step is to split the mkdtemp check from the harness start. Before harness::start, I set ortav::recording::Options with off = true. That way the plain cases measure only the program and the hardware, as their header says.

The new case, automaticVerificationRecorded, points Options.database at a results.sqlite in the bench's own temporary folder and calls ortav::recording::start(). It aborts if recording() is still false. Then it runs the same measure call as automaticVerification: a click on PP_SET in ppPanel with emptySheet. Using the same measure call is why I build a separate case and don't parametrize the existing one. The comparison is then one case against the other, and the header target can be written as "no more than 0.01 above automaticVerification". It runs with Iterations(20), matching the twenty runs the memory target speaks of, so database growth over runs also shows.

There are two edge cases. A benchmark of recording that silently failed to record would look cheap. So after measuring I abort if lastError() is non-empty or lastRecordedRun() is empty. Also, the options are process-wide, and cases run in sequence. So at the end I set Options back to off and call start() again, so that the cases after it, such as calibration, are not recorded. I assume that start() with off options releases the database, but the recording code still needs a look to confirm it.

The header comment gets the new target beside the existing ones: outside/waits below 0.05 and flat resident memory. The sync_s note stays as it is. Apart from the result, the check this case pins down is that recording really happened: no error, and a recorded run present after the twenty iterations.